When one source names a system class as its ancestor in different case (for example "Window"), the inheritance tree shows that root in the source's spelling. System class roots should always show in PowerBuilder's own spelling, whatever case the sources use, so one class never shows under two spellings.

Today `Application::tree` groups children under `foldName(o.model.ancestor)`. For an ancestor that `find` cannot resolve, it calls `roots.emplace` with the ancestor text exactly as the source wrote it. Because `emplace` never overwrites, the first source met decides the display name. That name is also what gets sorted and printed. So one object declared as inheriting from "Window" can turn the "window system" root into "Window system", depending on order.

For system classes I'll store the folded key as the display name. It is probably the lowercase form PowerBuilder itself uses, and the existing expected output "window system" fits that. Missing ancestors keep the source's own spelling, since there is no canonical form to fall back on. The first spelling still wins there. The test should add an object whose ancestor is "Window". It should check that it lands as a child under the existing "window system" root, next to w_base, and it should bump the object count.